The list, table and summary commands each read the task file on their own instead of using the store that the other commands share. Their output can therefore differ from the active list the store holds, for example after archiving. They should print exactly what the store holds.

Today `run` receives a `utils::Store&` and passes it to add, remove and complete. `ListTasks`, `ListTasksInTableView` and `DisplaySummary` take no arguments and each call `utils::ReadTasks()` themselves. That is a second, separate read. It bypasses whatever the store already holds, such as the active list as archiving left it, so the printed output may not match the store. The simplest fix is to give these three functions the store and have them take `store.Tasks()` by const reference. Rebuilding the list from the file would repeat the mismatch. I keep the `Result` check and the "Error reading tasks:" message, because the store can still carry a read error.

The header declarations and its opening comment change to match. The header now needs `utils/file_utils.h`, probably where `Store` is declared. `ViewArchivedTasks` keeps its signature for now. The `Render*` functions already take a list and stay as they are. A test should check two things. First, that -l, -t and -s print the list the store holds. Second, that a store error still prints the error line and nothing else.